A search can hang for minutes on a large catalogue. The engine's match limit is applied afresh at every start position of every row. A pattern that stays under that limit at each position, yet takes milliseconds at each one, passes every check and still ties up a search, and with it the search-as-you-type, for a very long time. A whole search needs an overall bound on processor time that grows with the number of rows it looks at. When the bound is exceeded, the search should fail with the usual "pattern too complex" error and a reason saying the time limit was reached. A query should also not be able to change the engine's own limits.

Today MatchScratch holds only a match-data block and a match context with the limits and a lazily made JIT stack. QueryMatcher::matches throws PATTERN_TOO_COMPLEX_MESSAGE only when PCRE2 hits one of its limits. Those limits bound one attempt at one position of one text, not the whole search. A catastrophic pattern trips them within milliseconds. A pattern that costs a few milliseconds per position but stays under them runs unchecked across every position of every row. The filter in CompiledQuery, and spans, then have no overall bound. A query can also start with a setting such as "(*LIMIT_MATCH=9)" or "(*NO_JIT)", so it can choose how the engine runs.

I am putting the budget in MatchScratch, since every matcher of a search already goes through it. It gets three calls: start_budget, extend_budget and end_budget. CompiledQuery wraps filter and spans in a scope that starts the budget from SearchBudget::base and ends it on exit. It extends the budget by per_row for each row it looks at. To check the budget inside the engine, I prepend a "(?C1)" callout to every pattern, so PCRE2 calls back at the start of each attempt. Checking only between rows would not work, because one long row could still run for a long time. Putting the callout first also stops start-of-pattern settings from being recognised. The matcher documentation has to state that such patterns are rejected as invalid. The prefix must also not be wrapped in a group, because a comment in extended mode could swallow the group's ')'.

I use processor time so that a busy machine does not fail ordinary searches. std::clock costs a system call, so I read the cheap steady clock and read processor time only once the earliest possible end of the budget has passed. Even the steady clock is read only every ATTEMPTS_PER_CLOCK_READING attempts, which means a search overruns its budget by a few attempts at most. On Windows, std::clock is wall time, so there the budget is a wall-time budget. Adding to the budget has to saturate at the steady clock's largest time point instead of overflowing.

Tests should check three things. A pattern that is slow at every position on a large table fails with PATTERN_TOO_COMPLEX_MESSAGE and SEARCH_TIME_LIMIT_REASON well before minutes have passed. Ordinary queries on the same table still succeed. A query starting with "(*LIMIT_MATCH=9)" or "(*NO_JIT)" throws INVALID_PATTERN_MESSAGE. It also needs checking that the prefix leaves match offsets and spans unchanged.